The SQLite and Postgres record stores each carry their own copy of the same station-reading query. They also repeat, almost word for word, the loop over summary parts that skips the hour buckets when hours are not asked for. The ending of a read is duplicated too: on failure, wrap the error with the store's read reason, otherwise move the result into the caller's output. These copies can drift apart. The wanted outcome is a single shared definition of each, used by both engines, with no change in behaviour.

Today the SQLite store declares a kReadStationsSql raw string, and the Postgres store declares an identical one. The SQLite ReadSummary loops over kSummaryParts, skips SummaryPart::Hours when hours is false, and returns false on the first failed EachRow. The Postgres store does the same inside a REPEATABLE READ transaction. Three read paths end with the same block: wrap the error with StoreReadReason on failure, or move the local result into the caller's output and return true. Those paths are the summary read in each engine and the SQLite station read.

I'll move the station query into the shared column-mapping header next to StationFromColumns, since that is the function whose column order it must match. I'll document it there and drop the stale column comment, which listed only nine columns. A summary-part walker taking the hours flag and a per-part callback that can stop the walk replaces both loops. I'm assuming EachSummaryPart already exists in shared code, or gets added with the same skip and early-exit behaviour; that still needs a check. A templated KeepRead in the reasons header takes done, read, kept, the store name and error, and replaces the tail of each read. The header needs <utility> for std::move.

The Postgres callback now has to return true explicitly after reading its rows. Tests should pin a few things. A failed read leaves the caller's output untouched and reports the store-named reason. A summary with hours off has no hour buckets. Stations come back ordered by pc then port, with label and progress_ms filled, on both engines.